The audio thread spends too much time mixing sample voices. For every output sample it walks all voices, repeats each voice's start-delay, layer and buffer checks, and adds a single frame. With many voices busy on a dense groove this per-sample overhead dominates the processing cost. I want voice playback to be cheaper per sample, with output that stays bit-for-bit identical. Voices must still start, end and be stolen on exactly the same sample as now, and the result must not depend on the host's block size. This matters because it is a realtime plugin, and correctness is checked sample-exactly.

Right now processSamples does everything inside one per-sample loop. It serves the preview hand-off, runs detection and triggering, and then calls mixVoices for that sample. mixVoices loops over every voice, checks startDelay, resolves the layer set through getBlockLayerSet, validates the layer and round-robin sample, and adds one frame. The output stage then blends wet and dry with b.mix and b.outputGain, updates blockOutputPeak, and writes output[c][i]. All the lookups that stay constant across a voice's life are redone on every sample for every voice. That is the cost I want to remove.

My plan is to split the loop into chunks of at most a fixed size, which bounds the scratch buffers and avoids any allocation on the audio thread whatever block size the host sends. At the start of a chunk I clear its wet buffers and record the starting sampleIndex. The per-sample part keeps doing detection, triggering and display accumulation. Instead of producing output, it stores the delayed dry pair into the chunk, copying the left channel into the right when numIn is 1, exactly as the current dry selection does. When i + 1 reaches the chunk end, a closing step renders the voices for the rest of the chunk. It then runs the old output stage per sample: servePreviewHandOff, mixVoices(j) reading the chunk's wet sample plus the preview, the mix and gain, the peak, and the write to output at chunkStart + j.

The main hazard is triggers landing mid-chunk. If a voice is started or stolen at sample k, every voice has to be rendered up to k first. Otherwise a stolen voice would lose its remaining frames, or a new voice would sound too early. So startVoice has to render up to sampleIndex minus the chunk start before it touches any slot, but only while a chunk is open. The block renderer has to advance each voice exactly as that many single-sample steps would. It waits out startDelay, then applies the same stop checks at the first playable sample, then plays frames from position up to the limit, and stops on the step after the last frame. It also keeps voice order in the summation so the floating-point sums match.

I considered rendering the whole host block at once, but triggers come from per-sample detection, so the voices cannot be rendered ahead of it. I also considered keeping per-sample mixing with a tighter inner loop, but that still repeats the table resolution on every sample. Chunked rendering, with a catch-up render whenever a voice starts, keeps the timing exact and moves the per-frame work into a plain loop over frames.

Moving servePreviewHandOff into the output stage changes when it runs relative to detection for a given sample. The preview is probably only consumed in mixVoices, so serving it just before each mixVoices call should keep its per-sample order. That still needs a check. Writing output only at the end of a chunk is fine even when processing is in place, because the input for each sample is read during the per-sample pass before its output is written. While I am here, I will also hoist the sidechain gate's constant floor, 1.8f * g48, into a file-level constant next to g48; its value does not change.

The test should use one-sample blocks as the reference, since those force single-step rendering. It should load all slots with samples of different lengths, trims and polarities, with phase invert on, so that the active voice count reaches numVoices and stealing happens. It then compares the reference output exactly against fixed blocks of 64, 333 and 4096, which is larger than a chunk, and against random block sizes. It should also assert that the reference output is not silent.